The command-line sources are laid out by hand and the layout drifts from file to file. Some lines run past the column limit, and case labels sit flush with their switch in some places and indented in others. Chained argument calls, long signatures, braced lists and short one-line functions are wrapped in different ways. Running the project's formatter over these files rewrites a great deal, which buries real changes in review noise. The files should be brought into the formatter's output exactly, so that running it changes nothing. Behaviour must not change at all.

Every edit in this file is a layout edit. No expression, condition, string or call changes. The code reads launch lines, checks options, loads INIC.DAT or a stored experiments file, flies the launches and writes figures, PDFs and text. All of that stays as it is. What differs is where the lines break and how far they are indented, so the only thing I have to get right is matching what the formatter produces.

The differences come from a few formatter rules that the hand layout ignores. First, lines over the column limit have to wrap. That catches the return in leer_datos, the guarded return in ejecutar after guardar_pedidos, and the one-line body of con_blanco, which runs just past the limit and so becomes a normal three-line function. Second, once a chain of .arg calls breaks, each call goes on its own line. That covers the two error messages in leer_linea and leer_lanzamientos. Third, case labels are indented one level inside a switch, so the whole body of the switch in texto_salida moves right by four spaces. Its case bodies and the block for the two table outputs move with it.

A few spots need care because the formatter's choice looks odd. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis. It does this in the guardar_hoja calls and in the escribir_pdf call inside guardar_pedidos. The guardar_hoja call for the sheet would fit on one line, yet it still breaks. I accept that rather than fight the tool, because the aim is that a later run leaves the file untouched. The leer_lanzamientos signature is packed the other way: parameters fill the first line up to the limit and only the error parameter wraps. The long message in leer_orden about --leer not taking launch files stays as a single literal on its own line. Splitting it would change nothing at runtime, but it would make the message harder to search for, and the formatter does not split literals anyway.

The other files follow the same rules, so I keep them consistent. Template heads join their declarations on one line. Braced initialisers that do not fit get one element per line, as in the option table and the sweep rows. Switches in the sweep text and in image saving get the same case indentation. Doing all the files together matters. Formatting only some of them would leave the noise problem half solved, and the next person to touch an unformatted file would get a large unrelated rewrite.

I could instead hand-tune a few lines and leave the rest, or add the formatter's off-markers around the switches. Either would keep a gap between the files and the tool's output, which is exactly the problem. The whole point is that the tool is the only authority on layout.

Nothing functional needs a new test. What has to hold is that the project still builds, that the existing tests for reading launches, option errors and text outputs pass unchanged, and that a dry run of the formatter in error mode reports no differences in these files. I also want to confirm that no string literal changed, especially the Spanish messages with accented characters, since tests probably compare them byte for byte.